On the online electricity purchase form, when one of the lists (certificate types, cities, counties or townships) fails to load, nothing tells the customer. The failure is ignored, the list stays empty, and the matching choice opens an empty picker with no way to ask again. If the certificate types fail, the cities are never requested either. The form should say that loading failed and offer a retry. An empty choice whose list failed should offer the retry again rather than an empty picker. A failed certificate-type load should not keep the cities from loading.

Today the list answers go through SuccessRequest. For any request code other than consinform and confirmsub, it parses the reply with ParseRequestData. If the reply is missing, it quietly falls back to empty lists for addr and cert_type_ and carries on. FailedRequest does a little more: consinform gets its retry offer and confirmsub gets the network alert, but a failed list request only reaches the base class handler. So a broken "all", "02", "03" or "04" load leaves cert_type_, dicCity_, dicCounty_ or dicStreet_ empty. The chain of requests also stops: "02" is only asked for after "all" succeeds, so a failed "all" means no cities at all.

The business acceptance controller already solved this with its own failedLists_, lastList_, listArrived and retryList. That logic is now moving into a shared QXListLoads helper, and I want this form to use it rather than grow a second copy. The header gets a loads_ member that wraps askRegions as its sender. Every place that called askRegions directly now goes through loads_.request, so the helper knows what was last asked for. That covers the chain in SuccessRequest, the region picks in DlgSelectedEvent, and the "fill in the form anyway" branch of consInformFailed. askRegions itself stays as the actual sender.

In SuccessRequest, after the consinform and confirmsub branches, I check QXListLoads::arrived(requestCode_, reply). If the reply is not usable, I go to a new listFailed. Otherwise I call loads_.succeeded so the code is no longer marked as failed. With the reply known to be there, reading addr and cert_type_code no longer needs the "reply ?" guards. FailedRequest gains a final else that sends list codes to listFailed as well.

The case that needs care is "all". If it fails and the customer declines the retry, the cities must still come, since the form can be completed without certificate types. listFailed therefore passes loads_.failed a hook that, for code "all", requests "02" when dicCity_ is still empty. The empty check matters: if the cities are already loaded, they should not be fetched again. When exactly the helper calls that hook still needs a look in QXListLoads. The test expects the cities to arrive after the customer presses cancel.

pickerSelect also needs the retry path. currPickerType_ is bounded to 0..3, and the key order there is city, county, township, cert_type_code, so the list codes in the same order are "02", "03", "04", "all". If listOf(currPickerType_) is empty and loads_.offerAgain reports that it offered a retry, the picker is not opened. An empty list that never failed, such as counties before a city is chosen, still falls through to the usual picker, because offerAgain should only act on codes marked failed. That is my reading of how the other controller used failedLists_.

The test should run every failure kind against business/code/all, including the no-answer case, which needs the post timeout advanced. It should pin down four things. First, the load shows the "数据加载失败，请重试" alert with 取消 and 重试. Second, pressing 取消 still lets a city be picked. Third, tapping the certificate-type choice shows the same alert instead of the picker. Fourth, pressing 重试 loads the types, so picking the first one puts 居民身份证 into the form.